When the program is installed in a folder it cannot write to, it keeps its files in the per-user data folder. A copy that was set up read-only with its own Config.ini beside the program then ignores that file: the saved account and auto-login are lost. That file should still be read until a per-user Config.ini exists. All writes should still go only to the per-user folder.

Today chooseFileLocation returns FileLocation(perUserDirectory, false) when the program folder takes no files. From then on only that directory matters. The login reads and writes Config.ini there, so a Config.ini provisioned beside a read-only install is never looked at. I want FileLocation to carry a second folder, used only for reading settings. It is empty by default, so the one- and two-argument constructors and the portable case keep it empty, and chooseFileLocation passes programDirectory in the per-user case. I don't want to copy the file over up front. That would write to the per-user folder before the user does anything. Reading through a fallback keeps it lazy.

The Shell hands this folder to LoginWindow, and LoginWindow hands it to SettingsFile. SettingsFile reads the fallback only while its own file does not exist. The first write edits what was read there and saves it into its own directory, and it never touches the program folder. Tests should check three things. The fallback is empty beside a writable program folder and equals the program folder otherwise. The provisioned auto-login runs without changing the program's file. Once a per-user file exists, its account wins over whatever stands beside the program.